The develop tests split one idea across two separate cases: a flat picture developing to itself inside the margins, and the x4 result depending only on the view area. The other suites are being folded the same way, so each test covers one whole section. Combine these two checks into a single test whose name says both things, keeping every assertion and the explanatory comments.

Today one Develop test builds a flat 90/140/200 picture and checks that the fast path matches the literal one for the area {100, 200, 240, 160} at x4 and width 640. It also checks the colour of every canvas pixel, either the flat colour inside the margin or white. A second test loops over three view rects and confirms that nothing outside the area changes the result, which is the fix for the roughly 3,800 stray pixels. I want one test, named for both claims, with the second body appended after the first. The comment about the mended fault moves inside as an ordinary comment and keeps its text.

The merged body shares one function scope, so names can now clash. At the top level the first part declares `flat` and `out`. The second part declares `areas`, and the loop introduces `area`, `a` and whatever follows. Those loop names sit in an inner scope, so they probably don't conflict, but I still need to check whether the loop declares its own `out` that would shadow the outer one. The other suites had to rename locals for this reason. All assertions stay exactly as they are, so coverage is the same: the literal match, the margin colours and the independence from the view area all remain pinned down.